Reading, saving and opening configuration files, building the initial parameter set and writing frames all require the UI language's build values, so the tests and the CLI must pick a language (usually English) just to handle a file. Whether a file is accepted or refused, and what gets written, should not depend on the display language. The only real difference between builds is which default server set the starting parameters use. Configuration, read-back, write frames and backups should behave the same under any language, and a file from one build should open and write identically in another.

Right now this test file has a small English() helper that returns EnglishLanguage().values, and it hands that to ReadConfiguration, OpenConfiguration, SaveConfiguration and InitialParameters. The window test passes lang->values to InitialParameters. Nothing in these tests actually exercises a language difference. English is there only because the signatures ask for it, which ties the config layer to the UI language code.

The cause is that BuildValues combines two things. One is localized presentation, such as how a work mode is spelled. The other is the real build difference, the default server list. Only the second belongs in the parameter core. Spelled work modes also leak into tests: the CLI test sets WorkMode with a Chinese string, where a mode code given through setWorkMode('4') would say what it means. So I'm changing InitialParameters to take a server preset: kRotateServers where the English default was used, kAsiaServers for the Chinese build, and lang->servers inside the window test. The config functions lose the build argument altogether, and the English() helper goes away.

I could keep the BuildValues parameter and default it to English. That would shorten the calls but leave the dependency in place, and every caller could still pass the wrong language without noticing. Passing only the preset keeps the one real variable explicit. ConfigurationText probably no longer needs a failure path once it stops translating through build values. The config-file test currently checks that it holds a QByteArray before taking the bytes out.

The behaviour these tests cover should carry over unchanged. Files holding a value their field cannot hold are still refused with the same problem kind. The backup carrying odd values ("abcdefgh" latitude, " 5" TX delay, "999.999" channel frequency) together with a readFrom port still opens as a read-back. A FIFO, a directory and an oversized file are still refused as not-regular or too-big. Saving through a symlink still follows the link and keeps it a link, with the target staying under 4096 bytes. The window test's device with a TX delay of " 5" should still be written back as it was read. All other callers, including the CLI, the backup code, the read-back application and BuildWriteFrame, need the same signature change, and that needs a look across the project.

The tests should pin down that nothing about a file depends on language. A read-back saved and reopened over an Asia-preset base must give back the same parameters and the same frame bytes for every filler. A file saved with the Asia preset must reach the device exactly as BuildWriteFrame builds it. The refusal kinds and the backup round-trip must stay the same now that they run without any language.